The left pane reaches into the document's processing job on its own. It writes the derived filter settings, sets the tile-reset and saved flags, and starts previews. It also polls on a 20 ms timer until a running pass ends before it can switch between the measured and learned noise profiles. When the user checks self-learning and agrees to build a profile while a pass is already running, that request is dropped. The pane should only state what the user wants and let the document carry it out. The checkbox should follow whichever profile the document reports as in use.

Today `applyControls` calls `deriveDocumentParams` straight into `job.request.settings`. When there is an image and the settings changed, it sets `resetTilesBeforePreview`, clears `saved` and calls `requestPreview(false)`. The self-learning handler is worse. If no measured profile exists and the user answers Yes, it sets `profileReady` and `useMeasuredProfile` and calls `startProcessing`, but only when `isRunning()` is false. If a pass is going, nothing happens, and the branch returns either way. When a profile already exists, or the box is unchecked, `useProfile` runs. It calls `invalidate()` and reschedules itself with `QTimer::singleShot(kProfileRetryMs, ...)` until the worker is idle, then swaps `activeProfile` and asks for a preview. So the pane has to know the worker's threading rules and guesses at when the profiles are free to touch.

The cause is that the document exposes the raw `ProcessingJob` and leaves sequencing to every caller. The main frame and the batch dialog have the same habit: close-poll timers, `afterRun`, start-retry timers, and writing `job.stop` directly. The fix is for the document to own these transitions and announce results through signals. Callers then stop polling and stop mutating job fields.

For this pane, I replace the settings write with a single call that hands the document `m_values`. The document decides whether the derived parameters changed, whether tiles must be reset, and whether a preview is due. The call has to stay ahead of the `image() == nullptr` early return, because a batch run on the pane's settings should filter with what the pane shows even with no image open. The custom-preset bookkeeping and `writeControls` stay where they are. For the profile, I replace `useProfile` and its timer with one request to the document to use the measured or the learned profile. If no measured profile exists, the document probably has to build it first, waiting for a running pass instead of dropping the request. I keep the Yes/No prompt in the pane, since it is user interaction. Answering No unchecks the box and returns. Answering Yes, or unchecking, goes to the document. The unchecked path still saves the learned-profile options before that call, as it does now. I could keep a timer and just fix the dropped case, but that keeps the pane aware of worker state, which is the thing to get rid of.

Because the switch can now complete later, the checkbox can't set itself right away. I connect the document's `profileReady` signal to `showSelfLearningState` in the constructor. That method reads the in-use flag through a document accessor instead of `job().request`. It still forces the box checked when the image's EXIF record isn't eligible, and when the `selfLearning` option is 0.

The `QTimer` include, `kProfileRetryMs` and the `derive_params.h` include go away here. The document needs the settings setter, the profile-use request, the in-use query, and a `profileReady` emission after both a box-driven switch and a profile pass. Headers for the pane drop `useProfile`. Tests that touched `job()` mutably will probably need a clearly named writable accessor, and `invalidate` reads better as cancelling a preview.

A test should pin several behaviours. Applying unchanged values must not reset tiles or request a preview. Setting values with no image still updates the job's settings for a batch. Requesting the measured profile while a pass runs is carried out once that pass ends, not lost. The document emits `profileReady` after the switch, so a listener sees the new state. Cancelling a preview bumps the generation and clears the countdown, but leaves a whole-image run's countdown alone.